When a process inside the machine asks for a shutdown over the socket, the handler that acts on an accepted request only learns which action was asked for, not who asked. A log-off should end the session of the process that requested it, not stop the whole machine. For that, the handler needs to know the requesting process. The lifecycle test should confirm that it is told.

Today ShutdownRequests keeps a map from client id to the uid that connected. When a request passes the privilege check, it calls the Accepted callback with only the ShutdownAction. In the facility setup, that callback hands every action to the power facility. So a LogOff is treated like any other action that stops the machine. Connect already receives the pid alongside the uid, as in the test's Connect(1, 4321, 10), but the class discards it. I plan to store a small record of uid and pid per client. Accepted will take the caller's pid as a second argument. Then StartMachine can route LogOff to ending that process's session and send everything else to power->Request as before.

I could instead keep a separate log-off callback. One callback carrying the caller is simpler, and MakeMachineServices changes its signature to match. The test must update its lambda to the two-argument form and record callers. It should check that only the accepted request reports a caller, and that this caller is pid 11, the privileged client. The refused request and the one answered with ERROR_SHUTDOWN_IN_PROGRESS must report nothing.